The editor window repaints about 30 times a second even when nothing is happening. That happens when no sound is coming in, the meters are at rest and the user isn't touching anything. It wastes CPU on the message thread while the plugin sits idle. The refresh should slow down once everything has settled and nobody is interacting. It should return to full pace as soon as the pointer moves, clicks, drags or scrolls, so hover readouts and clicks still feel immediate.

Today the content component starts its timer at kRefreshMs (33 ms) in the constructor and never changes it, so timerCallback calls refresh() at that rate regardless of whether anything on screen can change. The analysis side is getting an isSettled() flag for when neither sound nor new settings have come for a while. That flag alone is not enough for the editor, because hover readouts depend on the pointer and not on the audio. So I'll give the component a small nested juce::MouseListener that stamps the high-resolution millisecond counter on move, down, drag and wheel. I'll register it with addMouseListener(&pointer, true) so child components count too, and remove it in the destructor after stopTimer.

A private pace() method runs after each refresh. It picks the slow settled interval only when the analysis is settled and the last stir is more than kStirMs old; otherwise it picks kRefreshMs. It restarts the timer only when the interval actually differs, since restarting every tick would reset the phase needlessly. One edge case: the first movement after a settled stretch can wait up to one slow interval before the fast pace kicks in, which seems acceptable. Tests should pin down that the interval switches both ways and is not restarted when it is unchanged.